Report sums can disagree with the figures printed in the rows above them. A value that a cell prints as a figure may be left out of the total, or the reverse, because sums and cells read stored values by different rules. Every total should add exactly the values its cells print as figures.

Today `sumOf` in the Composer reads each cell through `toNumber`. That accepts a number, or text in the C or English (United States) form, writes into a reused `double`, and adds to a `long double` accumulator. It does this both for a group's rows and for the all-rows sum cached in `p.allRowsSum`. The cells print through `formatValue` and `isFigure`, and those now take their rule from `figures::stored`, the same reader the forms, the lists and the store's `costValue` use. With `toNumber` still in use here, a text the cells print as a figure could be skipped by the sum, or counted when it prints unchanged.

So I'll switch both loops to `figures::stored` and drop `toNumber` from the header, not keep a second reader in line with it by hand. The accumulation, the grouped early return and the caching stay as they are. A test should store amounts as REAL and as text, including ones that don't read as figures, and check that the printed sum equals the sum of the printed figures.